Values that the defaults wrappers write do not survive a relaunch unless they are Booleans or data blobs. Integers, floating-point numbers, texts, URLs, dates, and lists or dictionaries of these work during a run, but the next launch drops them and the app silently falls back to defaults. Every kind the wrappers store should come back in the next run with the same type and value. A date at a fixed offset from UTC should come back at that offset. Dates in time zones named by a place must still cost only their key, and reading must never open files outside the store.

Today StoredVariant reads back only two kinds, Booleans and data blobs, on the assumption that everything else reaches the store as JSON text in a blob. The wrappers don't work that way. WrappedDefaultOptional and the serializable defaults hand integers, strings, URLs, dates, lists and maps straight to FileDefaults. Those values are written and kept for the run, but a new store refuses them. The tests in this file even record that: PlainValuesKeepTheirValueInANewStore carries a readInANewStore flag, set to false for the integer, the text and the date. So the refusal is accepted behaviour, and that is the gap I'm closing.

The cause is the allow-list in StoredVariant. The allow-list is still right, because it keeps every declared size checked against the bytes that follow before any of them reach Qt's reader, so I'm widening it rather than removing it. The new list covers every width of integer and floating-point number, texts, blobs, URLs, dates, and lists and dictionaries of these. I could just trust QDataStream for any plain kind once its sizes are checked, but dates make that unworkable. A QDateTime in Qt::TimeZone spec carries a zone id, and Qt's reader turns that id into a file lookup. With a path as the id it opens whatever file that path names, and a FIFO there would block the launch for good. It also looks up the name of a zone that is only a fixed offset. So dates need their own reading. UTC and local time are taken as they are. A zone at a fixed offset is read as a date at that offset, without looking up its name or any of the other names it carries. A zone named by a place still costs its key.

For this file, PlainValuesKeepTheirValueInANewStore should list every kind with no flag. Each value must be valid in a reopened store and have the same typeId and value. Beyond the integer, text and date it gains a double of 0.1, an empty QString, a date moved to QTimeZone(-12600), a URL with a query, a mixed list and a small dictionary. The -12600 case matters because toTimeZone gives Qt::TimeZone spec, which is exactly the path that must be read at its offset. Equality only compares the instant, so the offset itself gets pinned down elsewhere. Finally, keptAsideFiles() should stay empty, which proves nothing is pushed aside as unreadable.

The damaged-file test currently damages a file holding a single blob. Now the reader walks nested containers, strings and dates, so I want the damage applied to a dictionary holding a text, a list with an integer, a blob and a double, and a date at QTimeZone(3600). That way truncations and random bytes land inside the new code paths, and each damaged file must still cost only its key.

The named-zone test keeps its point but broadens it. I'll build the date bytes with a small variadic lambda that writes the date prefix with spec Qt::TimeZone and then whatever zone parts are given. One case is the path-named zone as before, in a current value file and in the former dictionary form. The other is a zone marked "OffsetFromUtc" whose id and name fields are all that same path, with an offset of -3600 and a territory of 0. Read through FileDefaults, it must print as 2025-12-01T16:00:00-01:00. The FileEventLog watching the outside folder must record no events across both, so no file of the zone's name is opened.

Alongside this, the StoredVariant header comment needs to list the kinds and the date rule, and its tests cover every width and nesting. The WrappedDefaultOptional tests should expect every kind in the next run too, with a helper to replace the both and thisRunOnly pairs. This file also needs to include QTimeZone.